The workspace builds the essay's input by copying every reminder line, job row and trivia row. The essay only reads the first few of each. With thousands of errands this copy happens every five minutes for nothing. The essay should get only the rows it uses and must read exactly as it does now. The print mode should still list every row.

Right now Workspace::essayInput copies reminderLines_ whole. It takes every job row through JobList::essayRows() and pushes one EssayRow per trivia row. The essay code, though, has its own caps, maxReminders and maxRowsLookedAt, and reads no further than those. Everything past them is copied and then ignored. My plan is to move those caps into the essay header as shared constants, essayRowsLookedAt and essayRemindersShown. The essay keeps its local names, which now point at the shared ones, and the workspace truncates to the same numbers. JobList::essayRows gains a limit that defaults to SIZE_MAX, so callers that want everything keep working unchanged. Trivia and reminders are clipped with std::min against their sizes, which handles lists shorter than the cap.

One thing has to change elsewhere: runPrintMode reads input.reminderLines, input.jobRows and input.triviaRows to print whole lists. It now has to read them from the workspace directly. A test should build long lists, for example 40 jobs and 2000 errands, and tick rows inside the cap. It should check that the truncated sizes equal the cap and that composeEssay gives the same text as it does from the full lists.